In the entry windows, the guard that keeps an untouched window from being checked or saved treats Enter as mere movement. Someone who accepts every proposed value with Enter, as in the excise summary, never gets past it: the confirm button only sends them back to the first field. Enter should count as typing; only Tab-style movement should leave the window untouched.

At present the confirm guard stays closed until a real key reaches a field, and Enter is not one. That is why the wash window tests could press Enter "with nothing typed yet" and expect no check on the way. The same tests could press Enter four times, walk onto the confirm button and back, and still find the focus on DATMOV with nothing saved. Once Enter counts as typing, those sequences stop meaning "untouched". Leaving DATMOV runs the check, and Enter on the confirm button really confirms. The tests still mean to pin the untouched path, so I drive them with Tab, which is the movement that stays neutral. The assertions stay as they are: the label "dei lavaggi", focus on INTER1, the return to DATMOV, and saved() false.

The edge cases to pin elsewhere are these. End followed by Tab still leaves the window untouched. A key typed and then erased with Backspace counts as touched. Enter on a focused button presses only that button. Other windows' tests that walk with Enter probably need the same look.